During a hash run, the log boxes on the create and verify pages are written one line at a time. Each line rewrites the whole box, setting its text to everything already there plus the new line. A run that logs thousands of files therefore slows down as the log grows, because every new line costs as much as the whole log so far. Adding a line to a multi-line log box should cost only as much as the line itself. The box's text, its change notification and what other code reads from it must stay exactly as they are today.

Today the only way to extend an XPText is setText(Text() + line). That rebuilds the full string, converts it to the box form, and replaces the whole QTextDocument in m_text2. It also has to keep the one-line m_text1 side and the m_text2Last fingerprint current, and the fingerprint is a length, a host length and a hash over the whole text. Every call is therefore linear in the log's size, and a log built line by line costs quadratic time.

I want to add a public appendText that inserts only the new part at the end of the document through a QTextCursor. The fingerprint can grow along with it. The new length is the old size plus the size of the appended box text, the new host length is the old one plus hostLength of that text, and the new hash is qHashMulti of the old hash and the appended text. I set m_settingFingerprint to this value before inserting so the change handler can use it without re-reading the document. I also need to give the validator its new last length. The one-line text is the harder part, because copying it eagerly would bring the linear cost back. Instead I add a flag, m_text1FromBox, meaning "text1 equals fromBox of text2". It is resolved lazily in syncText1 and text1Text, and cleared in setText1, setLines and setText. setText should then treat it like m_text1FromLines. The text it replaces never has to be built as one string, so a box carrying either flag counts as "from lines".

The fast path only applies when it is provably equivalent. It needs a multi-line box that is not showing lines, a valid fingerprint (m_text2Last.size of zero or more), and a fingerprint size equal to the document's characterCount() minus one. Otherwise I fall back to setText(Text() + text), so the size check catches edits the fingerprint has not seen. Empty text returns early and raises no Change.

Callers in the main form switch to appendText when they are not clearing first. A test should check that repeated appends produce the same Text() and text1 value as repeated setText calls, that Change fires once per append, and that a one-line box and a box showing lines fall back correctly.